The writer tests each build their own copy of the same setup: options, message table, column set and a writer context with a fixed timestamp. On top of that come small helpers that construct a writer and capture one formatted header, footer, directory row or file row as a string. The same goes for temp-directory handling and whole-file reads in the output-file and engine tests. This duplication makes every new writer test tedious and lets the copies drift apart. The tests should share one setup, with the expected output unchanged.

The text writer test defines TextWriterTest by hand. Its constructor wires options, messages and columns into the context and sets the timestamp "2004-05-06 07:08:09". Dir and File helpers each build a fresh TextWriter and return what one Format call writes. Two tests still build a writer inline to call FormatHeader (and, in one of them, FormatFooter). The HTML writer test carries an almost identical constructor and members, plus a charsetName of "utf-8". The output-file and engine tests each make their own mkdtemp scratch directory and their own whole-file read helper.

I want a shared templated fixture, WriterFixture<Writer>, that owns the options, messages, columns and context and offers Header, Footer, Dir and File helpers, each of which builds a fresh writer. TextWriterTest then becomes a plain alias. HtmlWriterTest derives from the fixture, so the fixture has to set the charset too, and HtmlWriterTest keeps its own writer-taking helpers. HTML rows alternate odd and even depending on the rows before them, so those calls must share one writer; I'll note that in a comment. A text row does not depend on earlier rows, so a fresh writer per call is fine there.

The cleanup in each test file is straightforward. The inline header and footer checks become Header() and Footer(). That includes the control-character test, which changes a message right before it calls Header(), so the header must read the messages at call time. The expected strings stay exactly the same, including the version text and the question-mark substitution, and that is what the tests keep pinning down. MessageTable::BuiltIn probably has no remaining users, but I still need to check callers before I drop it.